Running the fleet is slow. Today every step of every module starts its own zorva-cli program, and for most commands starting the program costs more than the command's work. The fleet should run those commands inside its own process. The behaviour has to stay the same. Output goes to the fleet, which reads it and does not pass it on. Ctrl+C still lets a write finish its read-back. A command that is only waiting on its module must stop on the first Ctrl+C instead of running out its time-out.

At present FleetRunner takes only the program path, the job count and the events. Each ChildStep becomes a QProcess, and the result's out and err are read from the child's pipes. Ctrl+C reaches a command through AskToStop on that process. The result is that a module's every status, plan, write and read-back pays for a process launch, even when the command itself is quick.

I'll give FleetRunner a function that runs a command line on the calling thread and returns its exit code. RunFleet can pass RunCommandLine for it. Each command then runs on a QThread, with its printing captured into the record rather than the console. Some commands still need a process of their own. The report lays out pages with Qt Gui, which the fleet does not load, so ChildStep gets a flag for that and the report job sets it. Stopping a thread can't be done with a signal. Instead the record carries an atomic stop flag, and a scope object such as StopWaitsWhen makes that thread's session waits end when the flag is set. That probably means Interrupted has to consider the flag for the current thread as well.

Edge cases: a finished child's QProcess is currently parked in `ended` until the loop exits. That has to keep the whole Running record, so the thread is waited on before it is destroyed. The header's comments also need to describe threads as well as children. Tests should check several things. Fleet output should hold only name or summary lines, with no leaked command text. A silent module waiting under a long --timeout should be reported "interrupted (130)" after the first Ctrl+C. The write under way should still end "written, verified".